Gathering a pixel's replacement candidates runs at every string's end and is a hot spot: it skips the pixel's own value and repeated cell entries one by one, branching on each. I want this step cheaper, with the rewritten pixels left exactly as they are now.

Today `Candidates` returns nothing if `value` is the transparency slot. Otherwise it adds the slot only when `MayBeTransparent` is set. It then walks the `kCellEntries` cell entries and drops any that equal `value` or the last one kept. That filtering duplicates work the pass already does: `Rewrite` keeps only candidates that `Holds(extenders, ...)` accepts. The pixel's own value never extends the string, so it falls out there anyway. My plan is to have `Candidates` always write the slot to `out[0]` and let the count start at 1 or 0. It then copies every entry without any test. In the pass, each candidate is stored into `extending[found]` and `found` advances only when the candidate extends the string. Both loops then have no branches. The cost is that `out` and `extending` must hold `1 + kCellEntries` values, which `kMostAlternatives` should already cover in the worst case, but I will check.

Repeated entries that do extend the string can now reach `Choose` twice. That leaves the result unchanged only if `Choose` settles ties by keeping the earlier position, and that still needs a look. I will update the concept's comment to say candidates may repeat one another or `value`. A test should rewrite a range of frames and compare the output byte for byte with the current output. It should include frames with `MayBeTransparent` off and cells full of repeated entries.